The payment-slip module reaches straight into the global application state for everything it depends on. It takes the data and work file paths from there. It also takes the company's 年号 setting, which decides how 入金日表示 formats a date, and the 入金金種 switch. Because of this, its read, save and delete commands cannot be run against a chosen book or a particular set of company settings, which makes them hard to test and easy to break. The module should get the book and the company settings from its caller. The screen-to-screen hand-over of dates and customers should not be part of this module's interface.

Today every entry point in this header that reaches a file goes through the global state. The file-backed Read入金伝票, the file-backed Entry入金伝票, the file-backed Delete入金伝票, Seek顧客in入金伝票 and OpenPaymentWork all open their files with Db::open(G.gDataFile, …) or Db::open(G.gWorkFile, …). Behaviour that depends on settings also reads G. 入金日表示 checks G.g自社年号 against "西暦" to choose between "yy/mm/dd" and the long era form. The Db-level Entry入金伝票 checks G.g自社入金金種 before calling AutoEntry入金金種 for each row that has a 金種. The save command also asks Check自社情報Loaded whether the globals are filled in. None of these dependencies shows up in a signature, so a caller cannot see them or replace them.

I plan to make both dependencies explicit parameters. Each command that touches files takes a const Book&, and opens its files through book.openData() and book.openWork(). OpenPaymentWork(book) probably uses book.openWorkWithData(), as OpenSalesListWork already does. Whatever depends on settings takes a const CompanySettings&. That covers 入金日表示, both Entry入金伝票 overloads and Delete入金伝票, because its confirmation question names the day in the company's date form. It also covers Check自社情報Loaded, which now checks the passed settings rather than the globals. The header only passes these types by reference, so forward declarations of struct Book and struct CompanySettings are enough and I don't need to pull in more includes. The pure Db& functions that need no settings keep their signatures: Read入金伝票(Db&, date), Delete入金伝票(Db&, date) and Seek顧客in入金伝票(Db&, name).

Another option is to keep G and just swap its contents in tests. The code argues against that. The payment list and the sales list are getting the same treatment: Read入金一覧 and Show売上一覧日付 take a CompanySettings, and OpenSalesListWork takes a Book. If this module were the only one that still read G, a screen would have to fill the globals for some calls and pass objects for others. It is better to pass the settings all the way down. Read入金一覧 in the payment list already calls OpenPaymentWork, so it has to change in step anyway.

The hand-overs are a different case. Take入金日HandOver consumes gOpen入金日, and SetListHandOver writes gList顧客コード, gList顧客名, gList締日 and gList基準日 and makes the customer current. Both exist only to pass values between screens through globals. The payment list is dropping its own Take入金一覧HandOver and Set伝票HandOver as well. I'm taking these two out of this interface. I still need to check where the screens get these values from now and update every caller, because nothing here should silently stop handing over a date or a customer.

The behaviour should otherwise stay exactly the same. The save still refuses when the date is empty and when the settings are not loaded. It still checks customers before asking its question and again inside the transaction. Read入金伝票 still leaves w入金伝票 unchanged when the read fails. The delete's question should format the date from the company it is given. Every call site of these functions, in the screens and in the payment list, needs the new arguments, and anything built against G.gDataFile has to be rethreaded through a Book.

Tests should fix the parts that depend on settings, using settings built in the test itself. 入金日表示 with 年号 "西暦" should give "yy/mm/dd", and with any other value it should give the era form. With g自社入金金種 off, Entry入金伝票 must not add new 金種 codes, and with it on it must add them. The file-backed Read入金伝票 and Entry入金伝票 should work against a Book that points at temporary files, with no globals set. That also shows that nothing in the module still depends on G.